Staff in some rotation groups never get their days off when the shop's weekly closing day falls before Sunday. Every group should rest the right number of days per month whatever the closing day is. Separately, staff departures still report through a process-wide front end and lifetime record. They should go through the game state itself, so that each play-through and each test keeps its own counts and messages.

In is_rotation_holiday, open days are renumbered to skip the weekly closing day. That only happens when wd != 6, so Sunday keeps number 6. For a shop closed on, say, Wednesday, the open days become 0..4 and then 6, and nothing carries 5. With a weekly closing day, last is 5, so groups assigned day 5 never rest. Dropping the Sunday exception numbers the open days 0..5 whatever the closing day. When the closing day is Sunday itself, the earlier check returns 1 before any renumbering, so that case is unaffected. A test should loop over all seven closing days, both 8 and 10 holidays a month, and all twelve groups. For each, it should check that days_off_in_month equals the holiday count.

In leave, the message box goes through frontend() and the counter through system_record().all_time. I'm moving both onto the state: g.frontend->message_box and count_lifetime(g, ...) from world/profile.h, matching the other callers moving the same way. The company test fixture then needs its own SystemRecord attached to g().profile and its recording front end attached to g().frontend. The leave tests also need to read counts from that fixture profile.